The C51 form window tests only check that edits reach the model and that the boot group shows or hides. Three interactive behaviours have no test. Typing part of a chip name should complete it, with the completed tail selected. Typing a character that is not allowed in Code Number should be undone, with an explanation in the status box. Choosing the customer form should make Package Mark editable, show both mark notes, and reject more than five lines. These behaviours are easy to break without noticing, so each needs a regression test.

The existing C51Window fixture opens the window against a fake platform. A test subclass re-exports the protected members of MyFrame1 so tests can reach them. That subclass does not yet expose m_codeNumberText, m_customerFormRadio or m_markNote2Label, so I add using declarations for those three first.

For chip-name completion, setting the combo's value to "qx8a22" is enough to drive the handler, just as a typed edit would. I want to pin down four things. The combo should read "QX8A2201", so the typed lower-case prefix is matched and replaced by the canonical name. The selection should run from 6 to 8, which covers exactly the completed tail, so the next keystroke overwrites it. The package name text should keep the text as typed, "qx8a22". That last point is worth recording because it is easy to "fix" by accident. In the same test I set a full name, "QX8B3109", and check that the record's romSize becomes 0x10000 and the boot group box is shown. That ties completion to the model update.

The code-number check is different. Rejecting a character depends on where the caret is and on undoing one keystroke. I doubt a SetValue call goes through that path at all, and the existing test already expects program writes to raise nothing. So I type real keys with wxUIActionSimulator, which needs wx/uiaction.h. The simulator only works if the window is shown, raised and focused. I call SetFocus, then yield a bounded number of times, at most ten, until the text control reports focus, so the test cannot spin forever on a slow display. After typing "ab-" and yielding, the value should be "ab" and the insertion point 2. The status box should hold the exact two-line message that names the "-" and says only English and number characters are allowed.

The customer-form radio needs its own handling. SetValue(true) on a radio button does not emit wxEVT_RADIOBUTTON, so the handler would never run. I add a small Click helper that builds a command event with the control's id, sets the event object and an int of 1, and passes it to the control's event handler. The M0 tests use a similar helper fixed to radio buttons. I make this one take a wxControl and an event type, so later C51 tests can reuse it for other selection controls.

After the click, Package Mark should read "\n\nDate code" and be editable, both note labels should be shown, and the status box should be empty. That last check guards against switching forms producing a spurious warning. Then I set six lines, five lines of text plus the "Date code" line. The text should revert to "\n\nDate code", and the status should read exactly "Warning: Package Mark only allow 5 lines.\n". That pins both the limit and the revert target, which is the last accepted value rather than a cleared box.

I keep the exact message strings in the assertions, including their current wording. The tests describe today's behaviour, and any change to that text should be a deliberate edit to the test. The simulator test is the one most sensitive to the environment, which is why the focus wait stays in place.